The window tests keep their own private helper that reads the five summary labels, plus their own copy of the expected 3d6 label text. A new test file for Analyze runs needs both. Move them to one shared place so every window test checks the same expectations.

This test file defines `Labels(const TForm1&)` and the `k3d6Labels` list in its anonymous namespace. `Labels` returns the text of lbNum, lbRng, lbVal, lbValNo and lbValPerc. `k3d6Labels` holds the strings expected after a 3d6 analysis. I am adding a test for Analyze runs with a scripted computation. It checks that a failed run puts those same labels back, so it needs both helpers. Copying them a second time would let the expected strings drift apart between files.

The window fixture header is already included by every window test and lives in `dorvanel::testing`. I am putting both helpers there, marked `inline` so each test file can include the header without clashing definitions, and adding the QLabel include the helper needs. In this file I drop the local copies and add using-declarations next to the one for `WindowFixture`. `ListingLines` and `Type` stay local. Behaviour stays the same, so the existing assertions should pass unchanged, and the new run tests reuse the same expectations.